When a file is written from a list of pieces plus a trailing byte span, an empty tail is treated exactly like having no tail at all. A caller that passes a present but empty tail therefore loses that final write, most visibly when the write goes through the host's `open` and `write` calls. An empty tail should still be handed over as a write of its own, while "no tail" keeps writing nothing extra.

Today both paths test `tail.empty()`. In `write_natively`, an empty tail adds no span to the list given to `write_in_place`. In `write_file`'s fallback through `with_open`, an empty tail leaves `last` null, and the loop over `i <= count` breaks when it reaches a null piece. A zero-length tail and an absent one look the same to both paths. The only thing that can tell them apart is whether the span has a data pointer, so I use `tail.data()` as the test for presence. A default-constructed span means no tail. A span over real memory, even zero-length, means one.

On the host path I still create the bytearray before the file is opened, so running out of memory for it leaves the file alone. `PyByteArray_FromStringAndSize` with a non-null pointer and size 0 should give an empty bytearray. The loop then runs `count` times, plus one more when `last` exists, and passes `last` as the final piece. That is plainer than the old sentinel-and-break loop. One difference: the old loop would also stop at a null entry in `pieces`. Callers probably never pass one, but I should check.

Callers that mean "no tail" must now pass a span with a null data pointer. A span taken from an empty container might carry a null or non-null pointer depending on where it comes from, so each call site needs a look. Tests should pin three things on the host path. With no tail, `write` is called exactly `count` times. With an empty tail, it is called `count + 1` times and the last argument is an empty bytearray. A failed tail allocation leaves the file unopened. On the native path, the bytes on disk should not change.